The twin control panel reaches into the main window form directly: it includes the main form header and reads Form1's buttons, track bars and controllers. It should forward its clicks and bar moves to the main window's front panel and acquisition without depending on the main form. It must still do nothing when no main window exists.

Today each forward in the twin panel checks Form1, then calls Form1->FrontPanel() or Form1->Acquisition(), passing Form1 as the sender. It also reads the main window's buttons and track bars as members of Form1. So the twin panel's source pulls in the main form header only for this. I want a free accessor beside the controller, MainFrontPanel(), declared in the front-panel controller header and defined next to TForm1's handler binding. It returns nullptr when Form1 is null, so the "no main window" case keeps working. I also need a way to reach the panel's controls from the controller, so I add Controls() returning panel_. The acquisition controller header gets a matching MainAcquisition().

CopyBar then takes a PanelControl<TTrackBar> member pointer in place of a raw main-window bar, and it looks the bar up through Controls(). The handlers ignore their sender, so passing nullptr is fine. Tests should check two things. With no main window, every forward and copy does nothing. With a main window, a twin button's Down state and a bar's position reach the main window's control before its handler runs.